The host command table spells out its entry count by hand, so adding or removing a command means remembering to edit that number too. Across the project's tables, the size should follow from the rows listed, so a new row needs no second edit.

Right now kHostCommands is a std::array<HostCommand, 12> with its twelve rows written in double braces. The 12 is a second copy of information the rows already carry. Too few rows compiles and leaves empty entries at the end. Those entries have no name and code zero, and findHostCommand or any loop over the table would still see them. Too many rows is a compile error, but only a noisy one. I'll switch to std::to_array<HostCommand>, which infers the length. It keeps the element type explicit, and that matters because the rows are aggregate initialisers that need a named type. Letting CTAD deduce both the type and the count from a braced list would not work.

The same pattern appears in the settings tables. Those follow the same convention, and where two tables must stay parallel, a static_assert ties their sizes together. For this table, a test should loop over every entry of kHostCommands and drive the simulated keyer with each frame. That way a new row is exercised automatically, with its argument byte, the block it sends and its exact reply size all checked.